A data-driven test for the ONU Wi-Fi pages no longer matches the project's code formatting. One expected-rows list is laid out differently from how the formatter would write it. Bring it in line so format checks pass and later edits produce clean diffs.

The "2.4 GHz" Wi-Fi row in this data function builds its expected output as a QStringList literal. The opening brace ends the line and the two status-table rows sit on their own, more deeply indented lines. Those table rows show "Café-Home" and "ZEL-0101-5G" with the password masked as asterisks. The formatter puts the first element right after the brace and aligns the second under it, so I rewrite the literal that way. I leave the two strings, their order and the request URLs above them exactly as they are.

This is whitespace only, so test behaviour must not change. I am not going to reword or split the literal any other way, because that would just fight the formatter again. Other test files probably need the same pass, such as the long QVERIFY2 messages that get reflowed. No new test is needed. The existing rows should run and pass exactly as before, which confirms nothing but layout moved.